When a host toggles an effect's preview mode, it sends the 'ASPv' notification, but the preview parameter registered under kAAX_PreviewID does not reliably receive the new state. The effect should pass the notification's on/off value to that parameter, treat short or missing payloads as off, ignore other notification types, and still report success. Plugins that react to preview mode can then follow what the host is actually doing.

The effect's NotificationReceived probably does not route the 'ASPv' preview notification to the parameter registered with kAAX_PreviewID yet, or does so without guarding the payload. I still need to check the implementation. The handler should look up the preview parameter in the effect's parameter manager and call SetValueWithBool on it, because that is the hook a parameter author overrides. It should not reach into a stored value directly. The payload is a 32-bit value. Any nonzero value, including one with only the high bit set, should count as true, so I compare against zero and do not test the low bit or cast to a signed type. If the size is under 4 bytes or the data pointer is null, the value reads as 0 and nothing is dereferenced. Notification codes other than 'ASPv' must leave the parameter untouched. Every case should return AAX_SUCCESS so hosts don't see failures for benign messages.

The test defines a PreviewParameter subclass of AAX_CParameter<float> under kAAX_PreviewID. It records each SetValueWithBool call and is added through the manager. The test then sends on, off, the high-bit value, a 2-byte payload, a null payload, and an unrelated 'ASPx' code. It checks that every call succeeds and that the recorded sequence is exactly true, false, true, false, false. That pins the truthiness rule, the short or missing data rule, and the fact that the unrelated code produces no call at all.